In the static-breaking form, two look-up tables, the hole layout and the agent weight per metre of hole, do not fit the 500 × 500 look-up window as drawn, so they show scaled or awkwardly. They should be drawn to fill that window and show as drawn. The test should expect their new size.

The look-up window is 500 × 500, and its picture box takes 95 % of that, which is 475 × 475. The hole-layout table is drawn at 572 × 371 and the per-metre table at 585 × 189. Both are wider than the box, so they cannot show as drawn. I am drawing both at 475 × 475. For the hole layout, that means a larger font and a taller note band. For the per-metre table, it means a new layout: every diameter from 28 to 50 mm runs down the page in two halves side by side. The K = 1650 column shows a dash for the odd diameters, because the table gives no values for them. The smaller tables already fit, so I leave them alone.

The size comment at the head of the picture file has to follow the change. In the test LookupsShowTheirTablesInAWindowOf500By500, the expected sizes for 按钮3 and 按钮5 become 475 × 475, while 按钮1 and 按钮2 keep their current sizes. The test should check that each button opens the right table at exactly these sizes.